The solve CLI test checks the text report and the JSON key order with std::regex. The report pattern ends with an ECMAScript-only `[^]*`, and some standard library regex engines are slow and can exhaust the stack on long inputs. That makes the test fragile for a reason unrelated to the CLI.

I want the same guarantees without regular expressions:

- a fixed report layout around a variable time with three decimals
- the vertical scan count of 3
- the exact list and order of JSON keys

The test should stay readable and fail with the full output shown.

Today the text check is one regex_match over the whole report. It requires "Complete", a blank line, "Time: ", digits, a dot, exactly three digits and " seconds", then the 9/9 count, the scan header, a numeric horizontal count and "Vertical: 3", followed by anything. The JSON check runs an sregex_iterator for quoted letter-only names followed by a colon and collects them in order. Both depend on the regex engine, probably libstdc++'s recursive matcher, which is a poor fit for a trailing match-anything over the rest of the output.

Instead I split the report at the only variable part. The output must start with "Complete\n\nTime: ", which is 16 characters. Then I find the fixed run from " seconds" through "Horizontal: " and take the substring between the two as the time. For that time I assert at least five characters, a '.' four from the end, and only digits or dots. This is slightly looser than the regex, since a stray extra dot would pass, but it still pins three decimals. I then search for "\n    Vertical: 3\n" after that point. The horizontal count is no longer checked as digits, because the vertical search covers what matters.

For JSON I walk each `":` and rfind the preceding quote to slice out the key. Since the output starts with '{', the colon - 1 can't underflow. Keys are no longer restricted to letters, which is fine against the exact expected list. The includes change: <regex> goes, <algorithm> and <cctype> come in, and starts_with relies on C++20. The new text-report assertions keep the full output in their messages.